The bootstrap chart menu lists "kurtosis vs skewness", but the item does nothing, and the "kurt-skew" chart command has no chart behind it either. Variance vs mean and 1st vs 99th centile already plot the bootstrap trials. This third chart should work the same way: skewness across, kurtosis up, with the calculated and fitted markers, the trial points and the ellipse. When a distribution is checked, it should also show that distribution's feasible region, because that is what tells a user whether the resampled shape statistics fit it.

Today VarMeanChart and CentilesChart each check RunAvailable, show their canvas, and build a ScatterChart from two statistic rows and their bootstrap trial arrays. They call Prepare, copy the resulting axis limits into wb.charts.Bootstrap and draw. Nothing does this for CanvasId::KurtSkew. So the menu item is wired to nullptr and the chart command table has no entry for kurt-skew. I follow the same pattern, using StatisticRow::Skewness with trials.BootSkewness horizontally and StatisticRow::Kurtosis with trials.BootKurtosis vertically. The limits go into SkewnessAxisMin/Max and KurtosisAxisMin/Max.

The part that differs is the feasible region. I compute it only when there is a checked distribution and both axes carry a fitted value. That matches DrawKurtSkewChart, which only draws a region next to the fitted marker. The region depends on the distribution's shape, so I take SweptParameterBox for the fitted distribution and, when it is positive, read that parameter box's text with BoxNumber (the box number is 1-based, hence the minus one). Otherwise the shape is 0.0. ComputeFeasibleRegion also takes the host, probably for reporting numerical failures. I pass the optional region as a pointer, so null means nothing extra is drawn. I don't draw it without a fitted point, because the sweeps start from the fitted marker's position.

The menu item and the kKinds table (now 12 entries) also need to point at KurtSkewChart. Tests should pin down four things: the stored axis limits, that there is no region without a checked distribution or fitted values, that a distribution with no swept box gets shape 0.0, and that the shape read from the correct parameter box reaches ComputeFeasibleRegion.